The modify benchmark times a single phrase edit only on one database of 10,000 phrases. Rewriting a phrase that spans more than one memo block now does a pass over every other value's chain first. That cost grows with the number of phrases, and today the benchmark cannot show how edit time scales with database size.

Today BM_Modify copies a fixed PhraseFixture(10000) into a scratch file named "modify". Each iteration picks a random record in 1..10000, replaces it with one of 64 phrase texts, and closes the file. Now that MemoWriter checks HeldByOthers when it reuses an old chain past its first block, it builds a map of other chains' blocks once per write. That map is probably linear in the record count. A single size hides whether the edit cost has become proportional to the database.

I'll parameterise the benchmark by phrase count using state.range(0) and register it at 1000, 10000 and 100000. Each size needs its own scratch copy, so I'll put the count in the scratch name so the fixtures don't collide. The random index has to use the same count, with rng() reduced modulo count as unsigned and then shifted to be 1-based. I keep open, replace and close inside the loop so the numbers stay comparable with before. I'll also add a comment saying why only phrases past 500 bytes pay for the walk. Correctness is covered by the forged-back-link tests, not by the benchmark.